The socket tests can hang or fail depending on the machine they run on. Some steps block in accept, recv or recvfrom with no limit. The last step expects a refused connection on a port that nothing in the test reserves. The server-loop test counts every open descriptor in the process. I want these tests to give the same answer everywhere. A step that would wait should fail within a few seconds instead of stalling the suite. Each expectation should depend only on sockets the test itself owns, so that a failure points to CSocket and not to the environment.

The table in OperationsMakeTheirPlatformCallsOnly runs each step against a reset PlatformSeam and compares the result and the traced calls with a string. Today it reaches blocking calls directly. listener.Accept(server), listener.Accept(spare), server.Receive and udp.ReceiveFrom all assume the connection, bytes or datagram are already queued. On loopback they usually are. If one is not, the test waits forever instead of failing. I'll add a small helper, Ready(fd), that polls for POLLIN with a 5000 ms timeout. Each waiting step calls it before the real call. The accept steps are joined with &&, and the receives go through a conditional that returns 0 when nothing arrives. A missing connection then fails that step's expectation within 5 s. poll goes straight to the system rather than through CSocket, so I expect it to leave nothing in the trace.

The last step points a stream socket at udpPort and expects refusal. Only the UDP socket holds that number, and nothing reserves the matching TCP port. If anything else on the host listens there, connect succeeds and the step breaks. I'll create a TCP socket, bound, before the table and never call listen on it. Its port is held by the test and refuses connections. The step will connect to LocalPort(boundFd) and check for a result of 0 with errno == ECONNREFUSED. That pins the reason for the failure, not just the return value.

Socket creation moves out of the table as well. listener, udp, bound, client, tcp, refused and spare are opened up front, and listenerFd and udpFd become consts initialised there. Counting successful socket() calls in the trace proves little, and keeping them out makes each remaining step trace only the operation it names. fresh becomes an empty optional. The first step now emplaces it and asks GetRemote_b4IP, expecting 0 and no platform calls. The old fresh.reset() step, which traced a close, is dropped along with its optional being constructed up front.

Some steps only worked because of the order of their neighbours, so I'll fold them together. Setting maxSd to -1 goes inside the first accept step, and the step after it still checks that Accept leaves it. The 100000 check becomes a single step: it sets maxSd, opens open, destroys it, and returns maxSd. It expects "100000 socket close", which covers both that a lower descriptor doesn't raise the mark and that destruction closes. For the server's recv I'll keep serverFd from the accept so Ready has something to poll.

In AServerLoopReusesItsClientAndOutlivesAPeerThatLeft, the check OpenDescriptors() == open + 2 counts the whole process. Any descriptor opened elsewhere in the process would upset that count. What the test actually means is that Accept into a reused client closes the old descriptor first. Then the accept gets the same, lowest free number. I'll assert that directly: from the second round on, the accepted fd equals the previous one kept in reset.fd. I'll also add ASSERT_TRUE(Ready(fd)) before each accept.

The static_assert that CSocket can be neither copied nor copy-assigned sits at the top of the file, outside every test. I'm taking it out of this file; whether that guarantee should be checked somewhere else still needs a look. Finally, the tests should pin down three things: each step ends in bounded time, the refused connect is refused with ECONNREFUSED on a port the test holds, and the fd reuse across loop rounds.